Decoding hexadecimal text, such as the large icon strings in the broker's app list, goes through per-digit integer vectors before any byte is produced. We need a way to decode straight into a caller's byte buffer, with the same odd-digit and failure rules.

Right now `hexDigits` converts each character through `hexDigitValue` into a `std::vector<int>`. `addHexPairs` then adds the pairs into an int array. The QByteArray `hexPairsToBytes` builds its own int vector of `size / 2 + 1` entries first. That is several allocations and passes for every icon string, and the app-list reader now hands over raw byte views, so it probably wants to decode in place. I'll put all the digit values in a 256-entry table in which every non-digit, NUL included, is -1. That keeps the rule that a short text never reads past its end.

The new pointer form checks each pair as it writes. It therefore may leave some bytes written when it fails, and I'll document that rather than add a separate validation pass. It writes `(len + 1) / 2` bytes, and an odd last digit becomes a high half. `strtodec` keeps checking the whole text before it adds anything, so on error out stays as the caller set it. Tests should cover odd length, upper and lower case, a bad character mid-text, empty input, an embedded NUL, and `strtodec`'s additive behaviour when a digit is bad.